Runs with NUTRIENTS and overland contaminant transport (OV_CON_TRANS) together are refused, and NUTRIENTS turns on soil constituent transport whether or not SOIL_CON_TRANS was asked for. The nutrient species should share the constituent slots with the contaminants and follow the user's soil and sediment cards.

Today setup_nutrient_overland always sets both ov_con_trans and soil_con_trans to 1. Soil transport therefore starts even when the project never asked for SOIL_CON_TRANS, and the soil layers are never checked against the infiltration method. Separately, the options check refuses NUTRIENTS beside OV_CON_TRANS. Now that alloc_overland_contam_arrays can place the nine nutrient species after the existing contaminant slots, that refusal can go. The nutrient set-up then has to respect the same cards the contaminant path uses.

I want the function to check the transport options first. Next, soil_con_trans should come from soil_contam, and only when it is on do I validate the layers with soil_layers_hold, so that its message names "the nutrient species". SEDIMENT_CONTAM binds contaminants only, so I clear it while ov_con_trans is still unset, meaning OV_CON_TRANS was not given. I also return right after the allocation if the run stopped. Tests should cover four cases: NUTRIENTS together with OV_CON_TRANS; NUTRIENTS without SOIL_CON_TRANS, which should leave soil transport off; SOIL_CON_TRANS under Richards, which should be refused; and SEDIMENT_CONTAM without OV_CON_TRANS, which should have no effect.